Several source files, this test file among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Running the formatter therefore produces noise, and any format check fails on code that nobody has touched. I want these files brought into line with the configured formatting, with no change in behaviour, so that later diffs only show real edits.

Today the `Values` helper in this test builds its vector of fifteen `Variant`s in rows of four, with hand-aligned padding. The `Term` initializer in `EachDateHasItsOwnColumns` packs its designated fields onto two lines. The `EXPECT_THAT` inside the loop of `RefusesWhatItCannotCompute` sits on one overlong line. None of this matches what the formatter produces. The same is true in the neighbouring files: the exception messages in the transaction and validator servers, the `Refuse` and `throw` one-liners in the payment-day code, and several `Database().Open` calls and `ArrayOf` constructions in the counter server.

I am not going to fix each spot by hand. I will apply the formatter's own output, so that a second run changes nothing. That means accepting its choices even where they look less tidy. The `Values` list becomes rows of five. The designated initializer goes to one field per line, because it no longer fits in the width. The long `EXPECT_THAT` breaks after its first argument. Hand-tuning would only bring the drift back the next time someone formats.

Nothing semantic may move. Every token, argument order, designated field and string literal stays the same. The split message strings in the servers must concatenate to exactly the same text, because tests match on substrings such as the message in each refused case. The field order in `Term`'s initializer also stays as it is, since designated initializers must follow declaration order. No new test is needed. The existing `PaymentDaysTest` cases, including the expected dates and the refusal messages, should pass unchanged, which confirms the behaviour they check did not change. Other files the formatter would touch probably need the same pass, and that is worth checking.